Writes to a layer's tile database stall the thread that commits them. Once the write-ahead log grows long enough, SQLite checkpoints it on that same thread, fsyncs included, during an ordinary commit. Storing several tile rows also costs one commit per row. I want the owner of a connection to be told when a commit leaves the log long, so it can schedule a checkpoint somewhere else. Batches of tile rows should be stored together, all or nothing. Code outside the database module needs a few answers without calling SQLite itself: the database's path, and whether a transaction is open.

Today the database module has two copies of the same BEGIN/COMMIT/ROLLBACK sequence. touch_accessed_batch writes it out by hand with a plain "BEGIN". The in_transaction template writes it again around kBeginSql and hands errors back through pass_error. Both begin, run the body, roll back if the body fails, and also roll back if COMMIT fails. Batch upserts need the same sequence, and I don't want a third copy. So I'm pulling it into one transaction(db, begin, body) helper that takes the begin statement as an argument. Its return type is whatever body returns, and begin and commit errors come back as std::unexpected of the moved error, so it works for any Result<T>. touch_accessed_batch and in_transaction then reduce to calls to this helper, and each keeps the begin statement it already uses.

The stall comes from SQLite's automatic checkpoint. It runs inside the commit on whichever thread committed. I'm replacing it with sqlite3_wal_hook. Registering a WAL hook takes the place of the automatic checkpoint, so commits no longer checkpoint the log themselves. The callback receives the log's page count, and when that count is at least the configured threshold it calls a std::function supplied by the caller. The callback returns SQLITE_OK so the commit is never affected. It runs inside the commit, so the header has to say it must be short and must not touch the connection. The real checkpoint is a separate passive one, through sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE, which reports failure through sqlite_error like every other operation.

SQLite keeps a raw pointer to the hook's state, so that state cannot sit inside Connection. Connection moves, and the pointer would go stale. I'm putting it in a heap-allocated LongLogHook owned through a unique_ptr, which the move constructor and move assignment both carry across, so the address SQLite holds stays valid. close() has to unregister the hook with a null callback before sqlite3_close, and reset the state after, so nothing is left pointing at freed memory. Registering on a closed connection does nothing. Registering again replaces the earlier hook. The old state is freed just before SQLite is handed the new pointer. That is fine only because a Connection is not used from two threads at once, so no commit can run in between.

Batch upserts go through upsert_tiles. For a single row it skips the explicit transaction, because autocommit already makes one statement atomic. For any other number of rows, zero included, it wraps them in "BEGIN" so a failure part-way rolls all of them back. Callers probably need checking to make sure none call it while a transaction is already open: a nested BEGIN would fail. That may be what the new in_transaction() accessor is for. It is true when the handle exists and sqlite3_get_autocommit reports an open transaction. filename() returns the main database's path, or "" for an in-memory database, a temporary one, or no connection at all, with a guard against a null return.

Elsewhere, the header is updated to say that all SQLite C API calls live in this module, and callers now serialise with a lock of their own rather than the layer's lock. The shared-read code and the lazily opened second connection build on filename() and in_transaction(). The purge tool stops building a paths-only LayerState and uses a free tile_path, which takes the tile-path dependency off this module's Connection.

Tests should cover several things. The hook fires on a commit that leaves the log at or above the threshold and not on one below it. It still fires after the connection has been moved. Closing a connection with a hook registered is clean. upsert_tiles with a failing row leaves none of the rows behind, and a single-row call works outside any transaction. in_transaction() goes true and back to false around a read. filename() is empty for an in-memory database. checkpoint_passive succeeds on an open WAL database.